Writing thousands of small new files during a patch is slow, because each file is flushed to disk on its own, and every flush costs a disk cache flush. Where the operating system can flush a whole file system in one call and reliably report a failed write-back, the engine should use that instead. The new files must still be durable before the plan names them, and any flush failure must still be reported.

Today the Folder wrapper can only fsync the folder itself. The flusher fsyncs each file on worker threads, and on a file system without a journal each of those flushes also writes the folder. I want a way to flush everything written to a folder's file system at once. On Linux that means syncfs on the folder's descriptor. But syncfs reports a failed write-back only from 5.8 on; before that it returns success no matter what. So I can't simply test whether the call exists. I parse the uname release as "major.minor" and offer the volume flush only from 5.8. I cache the answer in a static, and anything I can't parse counts as not offered. Off Linux it is never offered, and the Windows side has its own version that refuses.

The new sync_volume goes through check_fault with the operation name "syncvolume", so tests can inject failures. On failure it returns an errno status naming the path. The flusher keeps the first few files on threads, one per thread. After that it only closes the files and makes a single volume flush in finish(). The test should check both paths: with 2 files, and with 12, which is past 8. It should also check that the first flush happens before the plan is touched, and that an injected failure leaves the old tree in place.